When a JPEG picture is broken or missing and several materials or emitters use it, the user gets the same message box and the same stderr note once for every use. They should be told once per run for each bad picture. This matters because a single shared bad file currently floods the screen with repeated dialogs.

At present, decodeJpegFile calls showMessageBox with kStatusCaption each time fopen fails. When the decoder returns null it also prints an "orvane: path: reason" line to stderr and shows the box. Every material or emitter that refers to the same file loads it again, so each load repeats the report. I plan to keep a small list of paths already reported, kept inside the decoder's anonymous namespace, and to report only when a path is not yet in that list. The decode itself still runs on every use and still returns nullptr, so callers behave as before. I am capping the list at 64 entries. Once it is full, new paths are still reported, but they are not remembered, so the worst case is repeats rather than silence.

The test writes a garbage JPEG and also names a missing one. It loads each path three times and checks three things: every call returns nullptr, messageBoxCount goes up by exactly one per path, and stderr contains exactly one "-=(Status)=-: path" line per path. Because the list stays for the whole run, every test has to use its own paths.